The closing-box test for a refused refrigerant only ever runs with R404A in service, and it checks just that both names appear somewhere above the advice, refused one first. A box that always said R404A, or crammed both names onto one line, would still pass. I want the test to start from different plant refrigerants and to fix the layout: the refused fluid alone on the first line, the one still in service alone on the second, with the full French text checked. Separately, the store-key lock test can hang forever if its helper thread fails to take the lock. It should fail instead.

In the refused-refrigerant test, every case builds its device from kNewPlant, whose in-service fluid is R404A. After the finish, the test cuts the box text at the first blank line. It then checks that the chosen name is present and that "R404A" appears after it. For French it checks that the text starts with the refusal sentence and ends with the advice. The stored CONFIG_FLUID and the core's fluidInUseName are compared to the literal "R404A". Nothing here catches a message that hard-codes R404A. Nothing catches the two names sharing a line, or the in-service name leaking into the refusal sentence.

I'll give each case an inService field. I'll write the plant text by replacing "R404A" in kNewPlant with it. That relies on kNewPlant containing that token, which it probably does, since the old expectations assume it. The refused-by-the-library case gets R134A, and the others keep R404A. So at least one case fails if the box names a fixed fluid. Right after start_FLuidsNorvale I assert that fluidInUseName equals c.inService, so a plant text the core does not read as intended stops the case early. A wrong expectation further down would be harder to trace. The stored key, the config line and the fluid in use are all checked against c.inService.

For the layout, I split the text above the advice at its first newline, and assert there is one. The first line must contain the refused name and not the in-service one, and the second the reverse. The checks go both ways because a loose "contains" passes for a line that names both. For French I compare the whole text: the refusal sentence, a newline, "Le fluide X reste en service. Les autres réglages sont enregistrés.", a blank line, then the advice. That pins the wording. The other panel languages only get the line checks, since their wording is the translators' to choose.

The lock test has a worse flaw. Its holder thread calls ASSERT_TRUE on lock_ORVconfig. A failing ASSERT only returns from the lambda, so holding never turns true and the main thread spins on it forever. I'll record two flags instead. holding is whether lock_ORVconfig returned 1, and tried is set once the attempt is over. If the lock wasn't taken, the thread returns before sleeping or unlocking. The main thread waits on tried, which ends even when the lock gives up after its wait. Then EXPECT_TRUE(holding) reports the failure. The finish and join still run, so the test ends rather than hanging.

While I'm in this file I'll also brace the screen-geometry check in the first-commissioning test. A gtest EXPECT with a streamed message, as the body of a braceless if, expands to an if/else. That can draw a dangling-else warning, and the braces remove the ambiguity without changing what is checked.

What the tests should pin down is this. The box names the refused fluid alone on its first line and the actual fluid in service alone on its second, whatever that fluid is. The French text is exact. The device keeps the in-service fluid in both storage and use. A lock that cannot be taken fails the lock test instead of hanging it. Whether the production message already follows the plant's fluid and puts it on its own line still needs a look. If not, the wizard's closing-box text has to change to match.